The CLI's export and import move a data file's channels only as JSON or as a CHIRP-compatible CSV. Many users keep their channel plan in a spreadsheet laid out as Group, Channel, RX Frequency, TX Frequency, Scan, BUSY, ECHO, HI-CUT, +10KHz, NB/ANL, RB. They can't export that layout or read it back without reshaping the columns by hand. I want export to write that table on request, with `--format sheet`. Import should recognise such a file by its header, whether its fields are separated by commas, semicolons or tabs. A header that mixes both kinds of column should be refused clearly.

Right now `formatOf` chooses among Json, Csv and Unknown. It uses `--format` when that option is set, and otherwise the extension of the path. When `--format` is not given, an extension of "csv" means CSV and anything else means JSON. `runExport` then calls `channelsCsv` or `recordToJson`, and `runImport` sends CSV to the channel-import path. Nothing in this file knows about the spreadsheet layout, so users have no way to reach it.

For export I add a `Sheet` value to the enum and call `channelsSheet` from the verb. That function sits next to `channelsCsv` and wraps `writeSheetTable` with ',' as the separator. I want `sheet` to be chosen only by an explicit `--format sheet`. A file called `x.sheet` should still fall through to JSON, as any unknown extension does now. That is why the new branch in `formatOf` checks `parser.isSet(option)`. A `.csv` extension keeps meaning CHIRP, so nothing a user runs today changes. I also replace the ternary in `runExport` with a three-way branch. The usage message, the `--format` help text and the verb summary in `fileVerbs` all need to list sheet.

Import doesn't really need a separate mode. The reader can tell the two tables apart by their header lines, since Location/Frequency belongs to CHIRP and Group/RX Frequency to the spreadsheet. So `--format sheet` in import can be accepted and treated as a CSV import. I need to check that `runImport` sends `Format::Sheet` down the CSV path and does not reject it. The current check only tests for `Format::Json` before applying the JSON-only option rules, so Sheet should fall through with Csv. That still needs a look once the branch below is in place. I considered making the user pick the kind on import, but detecting it from the header is more robust. It also lets a plain `.csv` from a spreadsheet import with no flags at all.

There are edge cases. Spreadsheets in locales that use a comma as the decimal separator save fields with ';' between them. The reader should therefore accept ',', ';' or tabs, and the import help text says so. Previously a semicolon file was read as a single column and reported as "1 of 0 rows". A header that names both kinds of column has to be refused as a whole, not row by row. The importer needs a `refused` flag on the table so it returns a file error early and never prints a bad-row count. That also keeps `--skip-bad` from quietly producing an output file. Labels need adding for the mixed header, a second header line, a malformed frequency, a group/channel pair that is not valid, and a cell that is not one of the column's allowed values. The "no header" message should name both header kinds.

Tests should check that `export --format sheet` writes a file starting with the exact comma header, ending in CRLF. Writing to stdout must produce the same bytes. Importing that file back with `--into`, once with no format option and once with `--format sheet`, should give a document that `diff` reports as identical. A semicolon file that uses decimal commas and has only Group/Channel/RX/TX should import. Exporting the result should show the defaults filled in. `--format xls` must exit with 2. A mixed header must exit with 3, print the single message, and leave no output file. A CHIRP file separated by semicolons must import cleanly.